The trace window's command tests do not drive the window the way a user does. Some run a menu command by calling trigger() on the action directly. Others use a click helper that belongs only to the trace fixture. Table rows are chosen the same way, through that fixture-only helper or through setCurrentRow. So a command that a user could not actually reach from the menu bar would still pass. I want every menu command and row choice in these tests to go through real user input on the menu bar and the tables, using the project-wide input helpers.

Today the trace command tests start the File Read, File Write, Print and Wave Clear commands in two different ways. Some call form->RdFile->trigger() and similar actions directly, which skips the menu bar completely. Others call clickMenu, a protected helper on the TraceWindow fixture. It does a mouse click at the centre of form->menuBar()->actionGeometry(command). Rows are clicked with clickRow(table, row). That helper maps a row of form->List1 to the centre of its visual rect and clicks the viewport. Both helpers are private to this fixture. Other test suites in the project, such as the setup dialog tests, are moving to shared helpers in the test support input header: click, chooseMenu, clickItem and tabTo.

The mixed approach is a real problem. A call to trigger() succeeds even when the action is hidden or not placed on the menu bar. So those tests do not prove a user can run the command. The fixture helpers click more like a user does, but each suite keeps its own copy, and they can drift apart.

I will remove clickRow and clickMenu from the trace fixture. The fixture header will include the shared user-input header. typeInRow will then use testsupport::clickItem(form->List1[size_t(table)], row) instead of clickRow. In this file I add using declarations for testsupport::chooseMenu and testsupport::clickItem. Every trigger() and clickMenu call becomes chooseMenu(form->menuBar(), action). This includes the FIFO case, whose lambda is passed to waitedOnFifo. Every clickRow(t, r) becomes clickItem(form->List1[t], r). The other trace suites need the same treatment: the window tests, including the step table in TheWindowShowsTheDrawingAfterEachCommand and the direct setCurrentRow calls, and the print tests. Otherwise they fail to compile once the fixture helpers are gone. One alternative is to keep clickMenu as a thin wrapper, but that keeps a second name for the same thing, so I won't. I pass the menu bar explicitly because chooseMenu takes it as an argument. That keeps the helper general for forms with several menus.

Edge cases need care. The second File Read in FileReadAsksForATraceFileInTheTraceFolder is answered with a cancel. It must still reach the dialog and leave data.Trace[0][3] unchanged, and dialogs.allAnswered() must then hold. The second PrintOut call also answers Cancel. The test expects documents to stay at 1 and two print dialogs in total. That only works if chooseMenu opens the dialog exactly once per call. In the row-editing test, clicking another row must commit the note editor. A real click on form->List1[1] should do that, the same way clickRow did. Real input needs an active window. ACellReadFromAFileIsEditedAndWrittenLikeATypedOne already waits with qWaitForWindowActive. I still need to check whether the tests that used trigger() show the form first. If chooseMenu needs a visible menu bar, they may need showing or an active window.

On the window side, the test that gives List1[0] focus should do it with tabTo and assert that it succeeds, instead of setFocus plus processEvents. That way the claim "a table that takes focus selects no row and opens no editor" is tested through a real focus change.

The tests should keep asserting everything they assert now. That covers the dialog kind and flags, the box texts, the written lines, and the page and copy counts. The only difference is that each command now reaches those checks through the menu bar a user sees. If an action is disabled or not on the menu bar, the command does not run, and those checks catch it.